A closed segment that reports zero frames currently gets no slot at all in the manifest's per-source slot map, so it looks as if the segment were never recorded. Such a segment should still be listed under its sequence number, with a length of zero.

Today the manifest reader turns segment_closed records into slots keyed by seq. Its length is the frame count at the canonical rate, which is the export rate when none is given. A record whose duration_ms is 0 and whose frames is 0 gets no slot, as the current test comment says: "0 frames is still no length." A consumer of the slot map then cannot tell a segment that closed empty from one that never closed. That probably matters wherever gaps in the seq numbers are read as missing audio.

I want a zero-frame segment to stay in the map with length 0. It takes no time on the timeline, but it still exists. The change is in the code that reads the manifest. Instead of treating a zero length as absent, it should keep the entry. Callers that add slot lengths or place slots on the timeline need a look to check that a 0 entry does no harm there. The test should pin down that seq 4 with 0 frames maps to 0, next to the sub-millisecond cases 1→20, 2→15 and 3→7.